Generation 0.8 evaluates with its king-relative network, but the static evaluation in the shared search header still routes it the way the other generations are routed. It needs to use the network that generation carries. It also needs one rule that generation has: when the side to move has only its king left and every square next to that king is attacked, the position scores 0. Without this, searches and the `eval` command give that generation the wrong scores.

Right now evaluate() picks genes for generation 0.3, the network for network generations, and otherwise the hand-crafted evaluation. Generation 0.8 has its own king_relative_network flag. Its accumulator is refreshed on every king move and updated with the king squares, so the network read is still evaluateNetwork on pos.accumulator from the mover's perspective. I will test king_relative_network first, since that generation probably also sets the network flag and would otherwise fall into the plain network branch without the special rule. The rule applies only when pos.us->bb[0] equals pos.us->bb[KING], so nothing but the king is left. In that case I walk kingMoves from the king square and ask squareAttacked for the opponent's colour, using pos.occupied. Squares the king's own pieces hold can't be among them, because it has none. If any neighbour is unattacked, the network score stands. That means the header now pulls in board/moves.h and the sliders header.

A test should check two bare-king positions. With every neighbour attacked the score is 0, and with one free neighbour the score is the network's value. Being in check doesn't change the check itself. A lone king that still has material against it is a case worth a quick look. The `eval` command handles two bare kings separately before it calls evaluate.